The fuzz harness for the engine does not cover textures, sprites, or filled shapes. Image decoding from pixels, memory and files is left alone, and so are texture moves and destruction and sprite drawing with hostile geometry. That is where malformed input is most likely to crash the library. A few APIs next to areas already covered are also untouched: string height, vector negation, inequality, scalar compound operators and distance. The harness should drive all of these with hostile input, keep textures alive across callbacks without misusing them itself, and release them cleanly before shutdown.

Today the harness picks weighted areas from kAreas: the renderer, the frustum, time, input, Draw2D with screenshots, math, diagnostics and a world stir. Each area fires random calls with hostile floats, ints, text and paths. DrawCall measures string width but never height. The math cases exercise the compound operators between vectors, but not the scalar forms u *= f and u /= f. They also skip unary minus, f * u, != and Vector3D::Distance. Textures are never created, so no image decoder, texture move or sprite batch path sees fuzzed input at all.

I add two areas, "Texture" and "Sprite/Shapes", with weights alongside the others, backed by three global texture slots held in unique_ptr. The awkward part is reentrancy. The harness's callbacks can fire while a texture is loading or drawing, and a nested call could then destroy or move-from the very object on the stack. That would be a harness bug, not a library bug, and it would drown real findings. So I track gBusyTexture. Each call saves the outer value, marks its own slot busy and restores the outer value on exit. Resets and move-assignments into a slot happen only when it is not the busy one. The other slot in a move must also differ from the outer busy slot. SpriteCall marks the texture it draws busy for the same reason. Catching this at the ownership level seems simpler than trying to make callbacks aware of what is in flight.

For decoder input I start from a small valid 2×2 24-bit BMP byte table and mutate it in one of five ways. It can be passed unchanged, have a few random bytes flipped, be truncated, be swapped for a PNG signature whose IHDR claims enormous dimensions, or be replaced by random bytes up to 63 long. That covers both the plausible-but-broken cases and the absurd-allocation case. LoadFromMemory also gets a null data pointer sometimes and an optional hint string. LoadFromFile either gets a freshly written mutated file in gDir or a hostile path. LoadFromPixels gets valid sides of 1 to 64 over a 64×64×4 static buffer. It also sometimes gets a null pointer or a side the library must refuse before reading anything: 0, -1, INT_MIN, Texture::kMaxSide + 1 and INT_MAX. The buffer is large enough for every accepted size, so any out-of-range read would be the library's fault.

The invariants I check are that width and height are never negative and that IsLoaded agrees with GetPixels being non-null. The smooth and repeated getters and setters are simply exercised.

On the sprite side I build Sprite values with a possibly null texture, a source rect that is either fully hostile or small and near-valid, and hostile position, size, scale, origin, rotation and tint, with random flips. I also hit the texture-only DrawSprite overload, FlushSprites, both SetColor forms, FillRect, FillCircle, FillTriangle and FillPolygon. For the polygon the count never exceeds the eight points actually present; it may be negative or INT_MIN, and the pointer may be null. A count past the array end would be the caller's fault, so I don't fuzz that.

Finally the textures must be released before the cores are deleted in main, since they probably hold renderer resources. I reset all slots ahead of the core teardown loop. This needs <memory> and <fstream>. The check worth keeping is that no hostile image, side, source rect or polygon count crashes, and that the load-state invariant holds whenever a loaded slot is inspected.